Our flash tests cannot give the simulated meter an arbitrary reply without going around it. The only way is a test-side wrapper around the VISA library that rewrites reads after the simulator has answered. It restates the whole VISA interface and works per read rather than per message. It can also turn a timeout into a success. An empty reply cannot be told apart from no reply at all. I want the simulated meter itself to let a test set the next reply, including an empty one. An empty reply should read as success with zero bytes, and no reply should time out.

Today the test rig puts a `ReplyOverride` between the session and `SimVisaLibrary`. Its `viRead` always calls the inner library first and then, if a queued reply is waiting, copies those bytes over the buffer and returns `VI_SUCCESS`. Tests call `rig.visa.queueReply(...)`. They reach the real simulator through a second member, `simVisa`, to ask things like `isOpen`. The override forwards every other VISA call by hand, which is a lot of code that only exists to reach one method.

That placement causes several problems. The substitution is per read, so a long reply handed out over several reads would be cut in the wrong place. It discards the inner status, so a message the meter would never answer suddenly gets a successful reply. The empty-reply case is awkward too: the board-code test has to `reserve(1)` an empty vector because the override copies from its data even when it is empty. The simulator itself probably treats an empty reply as no reply at all, because the identity test expects `IdentityFailed` for an identity of "". That conflates two different wire behaviours.

So the substitution belongs in `SimulatedMeter`. I will add `replaceNextReply`, which queues byte vectors in a `std::deque`, one per incoming message, in order. The pending reply gets an `answered` flag with a `reset()`, so a read of an answered-but-empty reply succeeds with zero bytes and a read with nothing answered times out. I prefer this to making the wrapper smarter. It works at message granularity, it reuses the existing pending-buffer logic for long replies, and it removes the wrapper entirely. The message-handling code still needs a look to make sure the replacement is applied where the reply is produced. It should also apply to messages the meter would otherwise ignore, like "L0".

The edge cases I want covered are these. An empty reply must be read once and then time out. A replacement must answer a message that normally gets no reply. Leftover bytes in the session's reply buffer must not leak into the answer for an empty read. For the last one, the board-code test first queries normally so "5\n" sits in the buffer, then replaces the next reply with nothing and expects '\0' with `VI_SUCCESS`.

The rig becomes just `sim::SimVisaLibrary visa{meter}`, so every `rig.simVisa.isOpen` turns into `rig.visa.isOpen`. Every `rig.visa.queueReply` becomes `rig.meter.replaceNextReply`, in the erase, program-flash and board-query tests. The now-unused `<deque>` include leaves the helper header. In the identity table, an empty identity is now a real reply without any marker, so it yields `SwitchSent`. The `IdentityFailed` row needs a genuine failure, which I get by adding a timeout fault on "*idn?\n" for that case.

In the simulator's own tests, I will add one that sets an empty board reply. It should check that the first receive succeeds with an empty string and the second times out. Then it should replace the reply to "L0" with two bytes and check that they arrive with success.